realNow() currently does a full local-time conversion on every call. It is called often, and that conversion costs a lot each time. Make repeated calls much cheaper while keeping the same results: the same local date, millisecond resolution, and a leap second still held at :59. Code that polls the clock in tight loops should not pay the full conversion every time.

Today realNow reads CLOCK_REALTIME and calls localtime_r on every call. It then encodes the date with TryEncodeDate and the time of day with TryEncodeTime, passing it the milliseconds from tv_nsec, and holds tm_sec 60 at 59. The costly part is localtime_r, which probably consults time-zone state and may take a lock. Yet its result depends only on tv_sec, and the local calendar, including DST shifts, changes only on whole seconds. So I will keep a thread_local record of the last second converted, its encoded date, and the millisecond-of-day at the start of that second. Only when tv_sec differs do I call localtime_r again. Making the cache per thread avoids any locking or sharing.

Within a cached second, I add tv_nsec/1000000 to the stored millisecond-of-day and divide by kMillisecondsPerDay. That replaces the TryEncodeTime call with arithmetic. I still need to check that kMillisecondsPerDay is defined and visible here. The sentinel of -1 for the cached second is good enough as an initial value.

A test should check several things:
- the day fraction agrees with the old TryEncodeTime path, within floating tolerance;
- results are correct across second and midnight boundaries;
- the leap-second clamp still holds;
- values stay monotonic within a second.